If a link command from the link palette (Remove Link or Edit Link) acts on one piece of a link that an edit cut in two, and the user then undoes that edit, the undo does not respect what the command did. For example, a Return inside a link's text cuts the link, the user removes the link from one piece, and undoing the Return joins the pieces again. Undo should change only the characters the edit itself put in or took out. Every other character should keep the links it has now. Redo should restore the commanded state, and the file should read back what is shown.

A second problem: when a character is typed right after a link's last character and the character that follows is the same one, undo and redo should still draw the underline on exactly the link's characters.

Today, undoing an edit brings back the link ranges its record held from before the edit. That works while nothing else touches the links. A Return inside "abcdef" cuts the link into two pieces, and the record remembers that the second piece was cut from the original. If Remove Link or Edit Link then runs on one piece, undoing the Return has no notion that the piece was since detached or retargeted. It rejoins the pieces into one link over "abcdef", and the command is silently lost. The fix belongs in the record logic. When TakeIn records a change, it should also note the link a piece was cut from, but only while the log still holds that link. The undo then works out which pieces may join which link again: pieces the change cut, pieces cut from those, and pieces an added link cut later. It joins only pieces that still carry what they carried when cut.

One alternative would be to make link commands clear the undo history or fold themselves into the edit's record. I don't want either. The user expects undo of the Return to touch only the line end, and throwing away history is worse than a precise model. The random sequence test currently mixes in palette steps. I'll drop those steps from it and leave judgement of the commands to the oracle test, which models what each character carries. FromEnvironment and Count move into the shared test header so both suites can use them. The header also gains DrawnUnderline, which reads the widget's formats through the EditFieldProbe hook, and Linked, which builds a per-character map of link coverage from the note.

In the new test file I want the cases written out by hand, each as a readable road.

With no command, the link is whole again. Remove Link on "def" leaves only "abc" linked, and on "abc" leaves only "def" linked. Edit Link on either piece gives a split with the new target on that piece. Editing both pieces to the same target should join them into a single "/z.txt" link over all six characters, because the pieces agree again.

An added link that cuts "aQbcdef" where it ends, followed by removing the rest, should leave "bcdef" unlinked once the Q is undone.

Typing inside the "def" piece after the Return makes those typed characters the piece's own. Undo then takes back only the line end and should not revive the removed link.

For each road, the test runs the edit and the command and then undoes everything. It checks the text is "x abcdef y", that the links match the expected list, that the file reads back the shown state, and that the drawn underline equals the link coverage. It then redoes to the commanded state and checks it again, and undoes once more to confirm the result is stable.

The second suite covers typing at a link's end when the next character is identical: a space before a space, "b" before "bb", two spaces before spaces, and a two-byte "é" before the same "é". In these cases the typed text joins the link. The risk is that undo or redo locates the inserted run by comparing text and picks the neighbouring equal character, so the underline shifts by one. The test requires the link length to grow by rb::Len of the typed text. Over two undo/redo rounds, the link ranges must return to their earlier values each time and the underline must match Linked.

The wide-character row matters because positions are counted in characters, not bytes.